The enemy update loop and the boss update in the game scene each carry their own copy of the same per-frame sequence. Each takes the tile readings, runs the body's update, deletes it when it reports it has finished, and otherwise passes on any spawn request. The two copies can drift apart, and any fix to one has to be remembered in the other. I want one shared path that enemies and the boss both go through, with the behaviour unchanged. That includes the ordering rules around deletion and spawning, which should be written down once where they apply.

Right now GameScene::UpdateEnemies walks the enemies slots, skipping null ones. For each live enemy it builds Readings via ReadingsOf and calls Update with the head, feet, ahead and below readings, the player position and the camera position. If Update returns true, it deletes the enemy and nulls the slot. Otherwise it reads GetSpawnRequest and calls SpawnEnemy when kind is positive. UpdateBoss does exactly the same for the single boss pointer. The only differences are the null check, the loop, and where the comment about finishing enemies sits.

I plan to pull this into a function template in the anonymous namespace, next to ReadingsOf. It takes the scene and a reference to the body pointer, so it can delete the body and null the caller's pointer. That covers both a slot in enemies and the boss member. I prefer a template to a shared base-class pointer. The boss and enemy types may not share a base with a virtual Update and GetSpawnRequest, and I would rather not depend on that. A member function would also work, but it would widen the class interface for a detail that belongs to this file. The function reaches into scene.stage, scene.player and scene.SpawnEnemy, so those must be reachable from it. That needs a check: if SpawnEnemy or stage is private, I will need friendship or access changes.

The edge cases to keep are these. A finishing body must never have its spawn request read after deletion. A live body's request is acted on immediately, so an enemy spawned into a later slot still updates in the same pass. Because the range loop binds by reference, that stays true only if SpawnEnemy fills the existing array and never reallocates it. That is worth confirming. A test should check both cases: a finishing enemy or boss leaves a null pointer and spawns nothing, and a spawn into a later slot is updated in the same frame.